The sound tests currently wait on real time. They sleep, poll every millisecond against a five-second deadline, and let the null-driver mixer advance sources on its own clock. How far a source has played by the time the test checks it therefore depends on scheduling, so results vary and slow machines can time out. The manager tests should instead decide exactly how much audio gets mixed, so that a source's position is determined by the test and not by wall-clock time.

Right now ManagerTest::SetUp calls manager.Initialize(-1, kPeriod). That opens the ordinary device, and its mixer runs on its own thread. The shared header supplies WaitUntil, which polls a condition once a millisecond until a five-second timeout. The tests use it to wait for sample offsets, for processed buffers, or for a source to go inactive, and one test sleeps 40 ms to get past a stream's first buffers. Each of these observes whatever progress the device made in that interval. None of them can say precisely how far playback got.

I'm switching the fixture to the manager's loopback initialisation, InitializeLoopback(kPeriod), and giving it a LoopbackOutput member bound to the manager with a fixed block size. Sources then advance only when the test mixes. WaitUntil gives way to output.MixUntil, and fixed sleeps give way to output.Mix with an exact frame count. I pick a block of 147 frames, which is 1/300 s at 44,100 Hz and shorter than the shortest stream buffer the tests load. That way MixUntil cannot skip past a buffer boundary the test is looking for. The output member has to be declared after manager, because it holds a reference to it. With the polling gone, the header no longer needs chrono, functional or thread.

I could have kept the real device and made the timeouts longer, but that only hides the nondeterminism. The Zorvex sound fixture and the jukebox output test should move to the same loopback output at the same time, in place of their own sleep loops. Tests should pin down three things. First, a playing source's AL_SAMPLE_OFFSET equals exactly the number of frames mixed. Second, rendering succeeds only on the loopback device, and only with valid arguments. Third, initialising again after Shutdown still plays music.